Every scrape does bookkeeping it does not need: each counter's read-error count and last logged failure code are looked up by name, and the error list is rebuilt the same way. Scrape cost should grow only with the reads themselves. Per-counter error counts must still appear in the snapshot, and a failing counter must still be warned about once until its failure code changes.

Right now `CounterSession` keeps `readErrors_` and `lastReadFailure_` as maps keyed by counter name. `ReportFailure` bumps the count and uses `try_emplace` to decide whether to log. A successful read erases the name from `lastReadFailure_`. After the read loop, `Read` walks `*counters_` once more and does a `find` per counter to fill `snapshot.readErrors`. These are string-keyed tree lookups inside a loop that the scrape benchmarks measure, and the counter table is already a fixed vector once `Enable` binds it. So I'll hold both as vectors parallel to `*counters_` and size them with `assign` in `Enable`. `ReportFailure` then takes the index and fetches the counter only when it has to log, and the snapshot's error list becomes a single copy of `readErrors_`.

For "nothing logged yet" I use 0 in `lastReadFailure_`, which works because a code of 0 means the read succeeded. A successful read resets the slot to 0, so a later failure is warned about again. Two things change in behaviour. Counters that share a name no longer share one entry. And because `Enable` reassigns both vectors, error counts start over whenever the table is bound again, where the name-keyed maps kept them across rebinding. I'll update the header comments to say this and drop `<map>`. A test should check that counts go up per index, that a repeated code is logged only once, that a new code or a success followed by another failure logs again, and that `readErrors` has one entry per exported counter.